Several windows each carry their own private copy of a small helper that creates a named push button or an auto-sized label at a given position. In some windows the code is spelled out inline instead. The copies differ slightly: one takes a point and hard-codes the size, another is a member function of Tventana. This duplication makes the windows harder to keep consistent. The wanted outcome is one shared way to build these controls that every window uses, with unchanged names, captions and geometry.

In the percentages window, an anonymous-namespace `boton` creates a QPushButton under the parent, sets its object name and applies a full QRect. Label3 is built inline: a QLabel, an object name, `move(304, 12)` and `adjustSize()`. The main slip window has its own `etiqueta` plus a member `Tventana::boton`. The matches window has yet another `boton`, which takes a QPoint and fixes the size at 75×25. The aciertos window builds its buttons inline. The copies are all alike in intent but drift apart in signature.

I plan to add one button factory and one label factory to a shared widgets header. Each window will include that header and drop its local copy. The button factory takes a full QRect rather than the QPoint-plus-fixed-size form. That is the more general shape, and most callers already have exact rectangles, such as 73×49 and 73×45 here. The matches window then spells out 75×25 explicitly, which keeps its geometry the same. The label factory keeps the move-then-adjustSize behaviour, so Label3 still lands at (304, 12) sized to its "RATON" text. The local `bisel` helper stays, because it is only used here.

Besides this file, the `boton` declaration has to come out of the Tventana header, and every other caller needs to be checked so nothing still refers to the old helpers. A test should check that Button3, Button1 and Label3 keep their object names, captions, parents and geometry, because other code probably looks widgets up by name.